On the Recordings tab, choosing Edit > Copy should put the selected recording's details on the clipboard together with its concert track list, so a user can paste a complete set list elsewhere. Today that copy either leaves the tracks out or does nothing useful on this tab.

The existing test types set-list tracks into a live recording, links them, and checks the stored total time of "8:00". What the Edit menu's copy action, mnuEditCopy, does on this tab still needs a look. It is probably wired to another tab's handler or copies only the grid cell. The fix is to have the Recordings tab handle the copy itself and build text from the recording's fields followed by its tracks. That way the output matches the tracks the user just linked rather than a generic grid dump. The text uses CRLF line breaks, which suits pasting into Windows editors.

The test triggers the action right after the linking steps and reads the system clipboard, so it needs QClipboard and QGuiApplication. It should check that the text begins with the recording name "Live" and a CRLF. It should also check that a track line appears with its indented number and letter, "3a", and the title, with any embedded quotes copied as is.